The station walk covers the signal-test workbench's pages and menu, but not what the test view does as the frame comes and goes. Nobody checks the notice shown for a frame stuck in its bootloader, or the notice while a run is on its way. Nobody checks the refusal to close mid-run, what happens when the opened file is not a log, or the box shown when a run's log cannot be saved. The walk should exercise and capture each of these, in every language. It should also record that the failed-save box keeps its English "Error!" title, as the upload boxes do.

Today the signal-test page of the walk opens the view with the healthy frame plugged. It looks at the panel and the histograms, then moves on to the menu. Every state that depends on the device's arrival is skipped. Those states are the "no device" notice, the bootloader notice, the "discovered, now initializing and testing" notice, and the close-refusal box. The open-log path and the failed log save are skipped too. These are the screens an operator actually sees, and their texts are translated, so they belong in the walk. I'll put them in their own step function called from the page right after the histograms, and return early if it fails so later checks don't cascade.

The order follows the frame. First I unplug and wait until the USB port reports no devices, then check the no-device notice. Next I switch the emulated frame to bootloader mode, plug it, and wait for the bootloader notice. Then I unplug again and restore application mode. The running state is the tricky one. The run can finish before a polling wait ever sees it. So I'll hook emitSignalTestStatus with a queued connection and check the notice and IsTestRunning from inside that call. Once there I take the screenshot, arm the expected box and call close(). Afterwards the view must still be visible, and exactly one new box must carry the "test in progress" text. The connection's context object lives on the stack, so it dies with the step whatever happens. I still disconnect explicitly once the run is done. Failures inside the lambda go to s.problems, because QVERIFY can't be used there.

For "Open log file..." I write a malformed XML file and answer the file dialog with it. The trigger's first box should appear, and the opening notice should be visible for a screenshot. Then I cancel any further file prompt and wait for the unreadable-log box. After that the notice must be gone, no run may be active, and the device kind must be back to Live. In total that is exactly two new boxes. That last condition is really the point: a bad log file must not leave the view stuck in a replay state.

For the failed save I make the relative "Data" folder impossible by replacing it with a plain file. If a directory is already there, I remove it recursively first. Plugging the frame then runs a test whose log cannot be written. I expect exactly one box. Its text must contain the current path plus "/Data/", so the operator sees where the save went. Its title must be the literal "Error!". I remove the obstacle file at the end so the upload page, which later does mkpath on Data/A, is unaffected. One caveat: if the step fails midway the obstacle may linger, but the page returns anyway.

The title check means the untranslated-text list needs a new entry. It allows "Error!" as a QMessageBox window title under the VeloraTestView path, next to the existing upload and serial-number entries. Otherwise the walk's translation audit would flag the English title in the Chinese run. I'll also comment the existing upload title comparison, to make clear that it deliberately holds in every language.

Setup details: I turn off SupportSNCheck so the serial-number question doesn't interrupt the runs, and clear the answerer's default answer. I include QFileInfo for the directory test. Waits, except for the unplugs', get a 20-second limit, since plugging and running over the emulated USB takes real time.